The HTML page for a single month, the one without its appendix, has no test of its own. A reader adding up the department rows should reach exactly the total printed under them, even when each department's amount ends in half a fen, and the page should say how it rounds. Only the main sections belong on this page, not the appendix ones. The unusual-calls and unrated-calls sections must escape every text. The month-over-month trend should appear only when months are given, and its shares must also add up. These promises need pinning down before anyone touches the renderer.

The existing tests in this file cover the full report, including one that renders a large report and counts rows in sections such as "top-destinations" and "top-callers". Nothing checks the shorter monthly page on its own terms. That page is what a department head reads. The first thing such a reader does is add the rows and compare them with the total, so that is the property I most want under test.

The case that exposes the problem is three departments of 1.005 yuan each. Rounded one at a time, each shows 1.01, which makes 3.03 against a total of 3.02. I want the page to apportion the rounded total with the largest-remainder method, so two departments show 1.01 and the last shows 1.00. I also want the page to name that method (最大余数法) so the odd 1.00 is explained. I build the fixture by clearing `report.departments` and pushing 内科, 外科 and 儿科, each with one 市话 line of 1005 thousandths. The bill total is set to 3015 to match. Then I check that the first row's strong amount is 1.01 and is followed by the 外科 row, that the 儿科 row shows 1.00 in both its category cell and its strong total, and that `departments-total` reads 3.02. Checking the category cell as well matters, because a per-row fix alone would leave the inner column disagreeing.

I check which sections appear by their `<section id="…">` openings. Totals, unrated, department-table, top-callers and unusual must be present. Bill, days, heat, long-calls, after-hours, international and top-destinations belong to the appendix and must be absent. Trend must be absent too, because `report.trend.months` is empty. Asserting absence as firmly as presence keeps appendix material from leaking onto the page.

For the unusual section I reuse the `hostile` string in three places: the off-hours call, an unlisted number, and a burst's number list. I then require no raw `<script` anywhere in the section and exactly three escaped copies of the script text. An exact count catches both a missed field and a double-escape. I also set a 25-hour long call and expect the "其中 1 通超过一天" note, expect timestamps written with a space instead of the ISO `T`, and expect the unlisted count of 12 to show as "12 通". For unrated calls, `count` is 6 while only one call is listed. The page must say "共 6 通" rather than count the listed rows. It must show the call by its `callId` "4711-1", since that is the key explain takes, along with the reason that no rule applies to 特服电话.

Last, I give the report two months and render again. In the latest month 内科 doubles from 1005 to 2010, which should read "+100.0%". Its share and 外科's (2.010 and 1.005) round independently to exactly the 3.02 total. So I expect 2.01 and 1.01 as the strong figures, the `chart-trend` SVG to be present, and `expectSaneSvg` to pass on the whole page. Whether the renderer already applies the same apportioning to the trend table still needs a look. If it does not, it has to change along with the department table.

While I am in the file I also put its own header, html_report.h, first in the includes and sort the rest, so that header is shown to compile on its own.